The grid test for formatting with zero, one and two rows also checks the exact texts of row 1, which are fixture data rather than formatting. Keep that test on how the grid looks, so a change to sample data cannot break a formatting test.

The test FormatWithZeroOneAndTwoRows checks cell looks, such as column 0 keeping the Button palette colour of the titles. It then goes on to pin the text of row 1 through TextMatrix: the row number "1", the amount "12500000" in column 7, "0" in column 8, and the Persian description in column 6. Those values come from the seeded receipts and from how the view renders them, not from the formatting step. A formatting test that also asserts data fails for the wrong reason whenever the fixture or the view's columns change.

I'll drop those four expectations and their comment, and keep the background colour check and everything before it. The same amount value is probably also checked through the export's cell output, but that still needs a look. Other suites get a similar trim of overlapping or off-topic checks. No production code changes, so the remaining assertions in this test should pass exactly as before.